There is no way in the main window to bring logins in from another password manager's export, or to write the database's logins out to a file for use elsewhere. Users moving in or out have to retype every entry. The File menu should offer "Import Logins..." and "Export Logins...", sitting between Lock and Exit and set apart by separators. Both should be usable only while a database is open, like the other database-bound commands, so they never act on nothing.

Today the window actions factory builds the File menu as the open and recent entries, then Close Database and Lock, then Exit, each group split by a separator. The list of actions that need an open database, `needDatabase`, covers close, lock, the object and folder commands, web forms, add user and change password. The main window is gaining `ImportLogins` and `ExportLogins` slots, which pick a file and hand it to the import dialog or the export warning. The window actions struct is gaining `importLogins` and `exportLogins` members. What is still missing is where those actions are made and placed, so that is the work here.

I create both actions with the existing `Make` helper. Neither gets a shortcut, because I don't want to claim a key combination for something rarely used. For icons I name the themed "document-import" and "document-export". `QStyle::SP_CustomBase` is the style fallback, which probably gives no real standard icon. Nothing in the standard pixmap set fits. I put the pair in their own menu group between Lock and Exit, with a separator on each side. They stay off the toolbar, because an export writes every password in the clear and shouldn't be one click away.

Both actions also go into `needDatabase`. That way they are disabled exactly when the other database commands are, and the slots' `EnsureOpen` checks serve only as a backstop. Wiring the `triggered` signals to the new slots still needs a look wherever the other actions are connected. A test should check that both menu entries exist in that spot and are disabled with no database open. It should also check they become enabled once a database is opened.